Today a caller of DeviceLease cannot tell whether releasing the device actually succeeded. After release(), a refused or failed c_deletedevice looks the same as a clean one, because the lease just stops being held. Callers need a way to ask whether the card library really let the device go, while release() still never calls the device twice.

Right now release() uses std::exchange(held_, false), so held_ drops before c_deletedevice even runs. A nonzero result or a thrown CardLibraryError leaves the lease in the same state as a success. The header comment even says the device "counts as released all the same". The only trace of failure is the return value or the exception, and a later caller asking the lease gets no answer. I want a separate released_ flag with a released() accessor. It starts true, since nothing is held. open() sets it to !held_. After c_deletedevice returns, it becomes result == 0.

I keep held_ meaning "do not call again". So I clear it only after the call, on both the normal path and the catch path. That keeps the no-second-call guarantee. On a throw, released_ stays false, because it was false while the device was held. tell_released() still fires on every path. The header comment needs rewording to match. Tests should cover four cases: a zero result gives released() true; a nonzero result gives false, and a repeat release() returns 0 without calling the device again; a throw leaves released() false and held() false; and a failed open reports released() true.